Taking the bare values of a loop's rows in bulk costs more per value than it should, because the owning name of each value is worked out from scratch every time. Long loops with many values should be taken faster, with exactly the same owners, checks and column typing.

Today take_bare_values calls owner_of_value() once per token, then looks up the entry, checks its type, bumps loop_values_ and types the loop column. Inside a loop, owners simply cycle through the loop's names in order. So recomputing the owner each time is wasted work, probably a division or remainder on loop_values_ for every value. I can ask owner_of_value() once before the loop and then step the owner myself. It goes up by one and wraps from loop_last_entry_ back to the first name, loop_last_entry_ - loop_names_ + 1. This keeps owner_of_value() as the single source for where a run starts, rather than repeating its arithmetic here.

This relies on the run being taken only while takes_values_in_bulk() holds, meaning inside a loop's rows. I'll state that in the header comment. Edge cases are a run that starts mid-row, a run that wraps across several rows, and a loop with a single name, where the first name and the last entry are the same. A test should feed such runs and check that each value's owner, type check and column typing match taking the values one at a time.